Low-level bit tricks are written out by hand all over the hand-analysis code. There is `m & (~m + 1)` for the lowest set bit, `std::bit_width(x) - 1` for the highest, and the same clear-the-lowest-bit loop with `std::countr_zero` in many files. `Bit` and `LiczBity` live in the tile-code header even though code that has nothing to do with tile codes uses them. The lines are hard to read and easy to get subtly wrong. I want these operations named once, in one shared place, so each loop says what it means. Behaviour and performance must stay exactly as they are.

Today every place that walks the set bits of a mask spells it out. It declares a counter such as `s`, `b` or `k`, loops while it is nonzero, strips the lowest bit with `s &= s - 1`, and recovers the index with `std::countr_zero` on the first line of the body. In this file that pattern appears in the chow search over `starty_`, in the inner loop over `oknaChowow[w_.kody[k]] & starty_`, in `ZnajdzChowyOdrzuconego`, and in `CzytajZadeklarowane` over `StartyChowow(obecne)`. The lowest place of a kind's slot mask is taken as `m & (~m + 1)`. The second-highest place is a nested `std::bit_width(...) - 1` expression that is very hard to check by eye.

The need is not a bug but repetition. The same three idioms recur in the memory comparison, the bonus search, the straight checks and the counting helpers over `KLicznikKamieni`. Each copy is a chance to mistype a mask or an off-by-one. The natural home for `Bit` and `LiczBity` is also wrong. They sit in the tile-code header, so anything needing a bit helper has to pull in tile codes.

I'll make a small shared bit header. It holds `Bit` and `LiczBity`, moved over unchanged together with the comment explaining that `std::popcount` would be a library call on the baseline x86-64 build. Next to them go a lowest-bit helper, a highest-bit index helper equal to `bit_width - 1`, and a range over the indices of set bits so the loops can be range-for. The tile-code header includes it. I prefer a range wrapper to a callback-taking function. The loop bodies here use `continue` and early `return false`, as `CzyTeSameUklady` does, and a range keeps those working without changes. The range has to accept `unsigned`, `std::uint32_t` and 64-bit masks alike, and yield ascending indices, so the order in which `Dodaj` appends chows is unchanged. Some loops in this file, over `w_.co3`, `w_.co2`, `pierwsze` and `przedostatnie`, keep their hand-written form for now. There I only replace the lowest- and highest-bit expressions.

The edge cases are zero and the top bit. The highest-bit helper on zero gives -1, just as `bit_width(0) - 1` does. So the second-highest expression behaves the same as before. It relies, as the existing code does, on a kind in `co2` having at least two places in its mask. That still deserves a look, but it is not changed here. The lowest-bit helper must be defined for the full width, including bit 63 of a 64-bit mask. It must also keep the operand's type, so `ZbiorKodow` and `std::uint32_t` callers get the same type back. The AVX2 function's bare `[[gnu::target("avx2")]]` attribute gets a named macro at the same time, so the vector paths are declared one way.

Other files need the same mechanical rewrite: the analysis, memory, bonus and straight code, and `ZajecieTypu`. Any file that used `Bit` or `LiczBity` through the tile-code header keeps compiling through the new include. Removing the old definitions must leave no second definition behind.

Tests should pin down the helpers directly. The lowest-bit and highest-bit helpers must match the old expressions on zero-free inputs, including single-bit, top-bit and all-ones values in both widths. The set-bit range must visit exactly the set indices in ascending order and nothing on zero. Beyond that, existing hand-analysis tests should produce identical chow, pung and kong lists, in identical order, since the list order is observable to callers.